The headless frame monitor can't write the console's log files today. On the console those logs are switched on in the "File Logging" window, which the monitor doesn't have. An operator running it unattended needs to name the event and status logs, and pick which cards they cover, in the [Monitor] settings.

Right now the monitor program reads the link, access code, Frame and Listen from the store and then starts watching. The engine has the console's logging behind setLogging, but nothing turns it on, so no log file is ever written. I'll read SimpleLog and DetailLog from the [Monitor] section and count each log as on when it has a name. LogInputs, LogOutputs, LogMatrices and LogPower select cards as text, and a missing key means "all". When neither log is named the function gives back nothing, so card keys on their own do nothing. Building a LoggingChoice reuses the window's own parsing and avoids a separate config format.

main has to start the engine before it applies logging. The --config help text should mention the new keys, and the test harness needs to do what main does. One unit test goes through the key combinations. A FrameMonitor test sets SimpleLog, takes output 2 offline, and checks that events.log contains "OUTPUT 2 has gone OFFLINE.".